The conversion code builds its converted text in a plain std::string and then hands it to the sink through a separate byte buffer. The scanner, the tag handler, the word emitter and the reference-list writers all append to that string. We want one output type all the way from the scanner to the sink, so converted text does not pass through two kinds of container. The link tests still build their output as std::string. They need to follow the new writer signatures and still check the same text: the numbering, the reference-list headings and the parts a length limit produces.

Today the conversion's pending output is a std::string, while the bytes already handed to the sink live in a ByteBuffer. Every writer takes a std::string*: ScanChunk, ScanText, HandleTag, EmitWord, AppendUnderline, AppendSpaces, and the URL list writers WriteUrlList, AppendUrlList and WriteUrlListPart. I am moving the pending output to ByteBuffer so that all of them write into the same kind of buffer the sink side uses. The helpers already work on ByteBuffer, so I only need a few missing operations on it: append with a count and a character, append from a pointer and size, back(), data(), and a comparison against a string_view.

In this test file the output variables become ByteBuffer. A ByteBuffer cannot be initialised from a literal, so I start each one empty and call append("text"). Where a test reassigned output = "text", I call clear() and then append. The new friend operator== against a string_view lets EXPECT_EQ(output, "text" + expected) and the other string checks stay as they are. In ReferenceListInParts I keep the accumulator `written` as a std::string and add part.view() to it, because only the part handed to WriteUrlListPart has to be a buffer.

The tests must still check the same things as before. Both writers leave an empty list with no output at all. AppendUrlList writes the CR LF "Hyperlink Reference:" block. Targets past ten thousand are numbered in order. After a write the list is empty again, so numbering starts over. For the part writer, the number of parts for each limit must stay the same: 3 below 30, 2 below 1000, and 1 at 1000. An empty list with limit 0 must return true and write nothing. Clearing the buffer between parts has to reset its size. I still need to check that ByteBuffer::clear() keeps working after the buffer has been appended to again.